The edge side of the planner stats builder has two separate routes for incoming fanout. The one-edge-at-a-time path writes incoming counts through one batch, and the two-thread walk writes them through a second batch with a differently named entry point. Three batches and two incoming entry points for one kind of data are hard to follow. They also make it easy for the two paths to drift apart in what they count. I want one incoming route that both paths share, with clear names, while the collected statistics stay exactly as they are.

Right now `CollectionBuilder` holds three `FanoutBatch` members. `outgoing_` and `incoming_` both feed `fanout_`. `incoming_apart_` feeds `incoming_fanout_`. `add_edge` writes straight into `outgoing_` and `incoming_` and bumps `edge_count_` itself. The threaded walk in `planner_stats_collect_job` calls `add_outgoing`, which also bumps `edge_count_`, and `add_incoming_apart`. `finish` flushes all three batches and then merges `incoming_fanout_` into `fanout_`. So the same incoming data has two homes depending on the caller, and the edge-count increment is written twice. The only reason the split exists is that the two directions need separate fanouts while they run on separate threads.

The simplest fix is to make the thread-safe shape the only shape. `incoming_` will point at `incoming_fanout_`, and `incoming_apart_` goes away. `add_incoming_apart` becomes `add_incoming`. `add_edge` becomes just `add_outgoing` plus `add_incoming`. Then `edge_count_` is bumped in one place, and a single-threaded caller goes through the same batches as the two-thread walk. I considered the reverse, keeping both batches on `fanout_` and locking for the threaded case. I prefer to keep the lock-free split that already exists. Per the comment in `finish`, merging in `incoming_fanout_` loses nothing because the keys differ by direction, so sending `add_edge`'s incoming counts through that merge should change no result. `finish` then flushes only `outgoing_` and `incoming_`. The comment on the two halves should say plainly that they may run concurrently.

The `planner_stats_collect_job` call site switches to `add_incoming`. Any other caller of `add_incoming_apart` still needs a look. A test should feed the same edges once through `add_edge` and once through the split calls, then check that the fanout and edge counts are identical. It should also check that each edge is counted exactly once and that incoming entries survive the merge in `finish`.